Large sprite sheets with smooth shading or gradients still come out larger than they should at the default level. Some of these pieces gain more than 10 % from the slower deflate, yet they are still compressed only with the fast greedy deflate. The slower deflate should kick in for them too, while noisy painted sprites, which gain at most 8 % from it, keep skipping the extra cost.

For each piece of a large sheet, after the first test passes, the check deflates a ShadingSampleBytes sample from the middle of the piece with libdeflate at level 1 (quick) and at SmallImageLevel (deep). It only flags the piece for a full level 6 pass when deep * 20 < quick * 17, meaning level 6 has to win by more than 15 %. That margin is too wide. Shading pieces that gain between 10 % and 15 % on the sample are left to the greedy matcher, which misses their longer matches. The noisy sprites that the test must reject gain at most 8 %, so a 10 % threshold still keeps them out, though with less room than "by far".

I'm lowering the threshold to deep * 10 < quick * 9. That is a plain integer comparison and overflow is no concern at these sample sizes. The zero checks on both results stay as they are. The header comment needs to say 10 %, and the "by far" about the 8 % case no longer holds, so it goes. A test should pin down that a gradient sample with about a 12 % gain now takes the deep pass and a noise sample with about an 8 % gain does not.